Today the rail structure constructors, initialisers and readers work on an implicit global scene. This covers turntables, the Train Core, stations, bridges, tunnels and signals, along with industries, houses, mills, derricks and refineries. None of them says which scene a record belongs to, so code that holds a scene pointer cannot direct them at it. Every one of these entry points should take the scene it is to act on, as the path and train creators already do. The tests, the tutorial railway builder and the screen tests should pass their scene explicitly and keep their current behaviour.

At present, calls such as cgvTurntableNewL, cgvTrainCoreNewL, cgvTrainStationNewL, cgvBridgeNewL and cgvTunnelNewL take only the caller record (function, source, line) and then the geometry and settings such as flags or an industry. The same holds for the matching initialisers cgvTurntableInit, cgvTrainCoreInit and cgvTrainStationInit, and for readers like cgvTrainCoreRead and cgvTurntableRead. They must find the map, owners and core industry somewhere other than their arguments. That is probably the global cgvScene. The tests confirm that link: they check cgvScene->map.tiles, cgvScene->map.owners and cgvScene->coreStructure after the calls, although they never handed the scene in. Elsewhere trainNewL already takes cgvScene explicitly. So the rail structures are the odd ones out, and they tie the construction code to one global.

My plan is to add a scene parameter to each of these entry points. It goes directly after the caller-record triple, directly after the record for the initialisers, or first for the readers, ahead of the stream. cgvIndustryNewL takes it too, and so do houseInit, steelMillNewL, oilDerricksNewL, fuelRefineryNewL, cgvSignalNewL and cgvIndustryNearest, because they also place onto a map or search a scene's industries. I am keeping the trailing arguments in their present order so each call site only gains one argument. That keeps the edits mechanical and easy to review. I could keep the old signatures as wrappers that forward the global, but that would leave two ways to do the same thing and hide any call I missed. Changing the signatures outright makes the compiler find every caller.

On the implementation side, each function has to use the scene it is given rather than the global. That covers writing tiles and owners, registering coreStructure for the Train Core, and allocating industries. The dispose paths probably need the same check: a refused site has to undo work in the scene that was passed, not in cgvScene. I still need to look at whether the records keep a back-pointer to their scene, or whether dispose and the render callbacks (stationRender, cgvBridgeRender, cgvTunnelRender, ttRender) still reach for the global.

Callers outside the library change too. The tutorial railway's station helper and build(CGVScene *s) pass cgvScene for now, although build already receives s. Switching those to s would be more honest, but I'll keep this step to a behaviour-neutral threading of the argument. The rail, train and railway-screen tests do the same. In the rail tests the local helpers turntable, placeCore and buildRailway forward cgvScene. The other lambdas handed to disposableNewL capture nothing, so they name the global cgvScene directly. The lambda for houseInit captures town by reference and passes cgvScene as well.

There are edge cases to watch. cgvTrainCoreRead is given a freshly created industry whose own constructor now needs the scene. The reader and that nested industry must agree on the scene, and in these tests both are cgvScene. The refused-turntable path has to leave the first turntable as owner of tile (10,10) in the passed scene. The tests for bad depot records must still raise EX_BAD_DATA with the same messages. The new argument must not shift the error checks or change which word gets reported.

The existing tests already cover what matters. The initialiser test checks the exact tile words 0x0D680081 and 0x0DE80181, the owners, and coreStructure. The reader test checks selectedType, row count and orientation. The screen test checks that the railway still draws. If all of those hold with the scene passed explicitly, the threading did not change behaviour. Once build uses s, a later test with a second, non-global scene would be the real proof.